Two array initializers in the DShowGraph tests are laid out in a way that does not match the project's formatting style. One is the rate-clamping `cases` table in RunClampsTheRateAndRewindsAtTheEnd. The other is the filter-removal `order` list in DurationIsCachedAndTearDownForgetsIt. A formatting check or a formatter run would rewrite them. The goal is to reformat these initializers to the house style so that formatting checks come back clean. Test behaviour must not change.

The `cases` array in the rate test lists four rate/log-string pairs. It breaks them two per line and aligns the continuation under the opening brace. The `order` array in the teardown test packs two "RemoveFilter ..." strings onto each line, except the last line, which holds one. Both look like manual or older formatter output. The style the formatter now wants is different. For `cases`, it breaks right after the opening brace and puts all four pairs on one indented continuation line, since they fit within the column limit. For `order`, the entries do not fit on one line, so it puts each string on its own line, aligned under the first element. That is probably the bin-packing-off behaviour for long initializer lists. Hand-picking some other layout would only be reverted on the next formatter run, so I match the formatter output exactly.

This is whitespace only. The array contents, their order, and the number of entries must stay exactly the same. The teardown test compares the log against `order` in sequence. `cases` drives the SetRate expectations: 0.2 clamps to 0.50, 2.5 clamps to 2.00, 1.0 stays at 1.00, and 1.25 stays at 1.25. No new test is needed. The existing tests should pass unchanged, which confirms that no string was altered. Other files may be reformatted at the same time, and each of those needs the same check that only layout changed.